On large HTML pages, jumping far down (dragging the scrollbar to the end, or Go To Line) stalls. The styler only lexes up to what has been shown, so the first paint of a distant row has to lex everything before it on the spot. The editor should use its idle time after painting to prepare the colouring of the rest of the page, the way it already wraps lines ahead, so that distant jumps paint promptly.

Today the edit control already has an idle mechanism. paintEvent starts m_idleWrapTimer when m_layout.HasPendingWork(), and WrapInIdleTime calls ContinueWrapping(kIdleWrapBytes) in slices until kIdleWrapMs has elapsed, then stops the timer once nothing remains. The styler gets no such turn, so its lexer states only extend as far as StylesOf has been asked for. I want to reuse that timer rather than add a second one. The styler interface gets a virtual ContinueInIdleTime(budget) that returns whether work remains, with a budget of 0 meaning "only ask". The default returns false, so stylers without lexer state are unaffected. The HTML styler calls ExtendTo from its last kept point.

Wrapping should come first, because it decides where things sit on screen. So inside the loop I only feed the styler, at 4 * kIdleWrapBytes, once `more` turns false from the layout. The loop still ends when both are finished or the time slice is spent. In paintEvent the timer has to start when either the layout or the styles have work left, so the condition also asks m_styles->ContinueInIdleTime(0), and checks for a null m_styles. A related point is that a huge edit such as Replace All, or its undo, must not lex everything eagerly. The styler drops its later states instead, and idle time rebuilds them. Tests should pin down that asking with budget 0 lexes nothing, that repeated budgeted calls finish in a bounded number of steps, and that styling near the end afterwards lexes little.